StretchBlt breaks when the destination block is much larger than the surface, for example a picture zoomed far in where only a small corner is visible. The destination position and extent are plain ints, so adding the extent to the position, or shifting the origin for a mirrored (negative) extent, can overflow. The clip then goes wrong and the wrong pixels, or none, get drawn. Callers should be able to pass a destination block far larger than the surface, mirrored or not, and have only its visible part scaled correctly.

Today StretchBlt takes dx, dy, dw and dh as int. When an extent is negative it normalises the block with dx += dw + 1 and dw = -dw. It then clips with std::max(0, dx) and std::min(dst.Width(), dx + dw), and does the same for y. Both the normalisation and dx + dw are int arithmetic, so a huge zoom overflows. The per-pixel index work already uses long long for i and j, so that part holds up. The trouble is the position and extent themselves and the clip built from them.

I'll widen the four destination parameters to std::int64_t and leave the source ones as int, since they address a real surface. The header declaration must change to match, and its comment should say that the destination block may be far larger than the surface. Callers probably need a look to make sure they no longer squeeze their values into int before the call. Widening alone isn't enough, because i * sw must still fit in 64 bits. I'll reject extents beyond 2^32 in either sign right after the zero check. That keeps the products in range, and no real picture comes near it. The clip bounds are worked out in 64 bits and then cast to int. x1 and y1 are capped above by the surface size, but they can still be hugely negative when the block ends far past the left or top edge, and max(0, dx) can still be huge when the block starts past the right or bottom edge. I therefore return early when dx >= dst.Width() or dy >= dst.Height(), alongside the empty-range test, so a wrapped x0 or y0 is never used.

A test should cover a huge positive extent with only a few visible columns and check that the source columns are picked by the i * sw / dw mapping. It should also cover a huge negative (mirrored) extent, a block starting far past the right and bottom edges (nothing drawn), a block starting far to the left that still reaches into the surface, and extents just over the limit returning without drawing.